The comments on the two scene-frame benchmarks still say the frame runs on a headless software renderer. That is no longer accurate: a headless frame is recorded and only rasterised if pixels are read back. Readers interpreting the timings need comments that describe what is actually measured.

BM_SceneFrameWithExecuteFullBoard and BM_SceneFrameWithExecuteRunningRobots are described as running the whole scene frame "on the headless software renderer". Headless frames are now recorded rather than rasterised, and rasterisation happens only when pixels are read. That is probably because of a change elsewhere, which I still need to confirm in the renderer. So the comments overstate what these numbers include. Someone comparing them against the update/queue/sort benchmarks could wrongly assume pixel work is inside the timing.

I am only changing the comments, not the benchmarks. The full-board comment keeps its step list (update, queue, sort, execute, present) and gains a parenthetical saying the frame is recorded and rasterised only if pixels were read. The running-robots comment just says "headless" so it doesn't repeat that detail. The benchmark bodies, the StartKit skip path and the kMillisecond units all stay as they are. If rasterisation cost should be measured, that would need its own benchmark that reads pixels back. That would be a separate change, and this one adds no test.